The test suites each keep their own private way of copying the board, comparing two copies and putting a copy back. The engine unit tests and the Wine end-to-end game test each define one, and a third lives in the UI test harness. The copies disagree: two of them ignore the board size, so a comparison or restore can silently miss a size change. I want one shared copy, compare and restore, next to the board invariant checks, used by every test suite. That way a board is always saved and compared the same way, including its size.

Right now the engine test file defines its own BoardSnapshot with the tile grid, blankCol and blankRow, plus TakeSnapshot and a SameBoard that memcmps the grid and compares the two gap coordinates. The end-to-end game test has a near-identical SavedBoard with SaveBoard and its own RestoreBoard. The UI harness header declares a third variant, BoardState with CaptureBoard, RestoreBoard and SameBoard, and the only one that also carries boardSize. Three copies of the same idea have already drifted apart, and the size field is the part that drifted.

The natural home for one shared version is board_invariants.h and its source file. Every suite that checks the board already goes through that header for BoardInvariantViolation: the property tests, the fuzzer and the message-abuse test. Its source file already depends on engine/board.h, so the header only needs that include added for the struct. I'll move the UI harness's BoardState and its three functions there unchanged, because that version is the most complete. Writing a fourth version, or promoting the engine test's snapshot, would lose boardSize. The UI harness header then includes board_invariants.h and keeps DescribeBoard, which only takes a BoardState, so its callers still see the same names. Its source file no longer defines the three functions, since the definitions now live in the invariants source, which now needs <cstring> for memcpy and memcmp.

In the engine tests, every TakeSnapshot becomes CaptureBoard and every BoardSnapshot becomes BoardState. The SameBoard calls stay as written and now resolve to the shared function. The shuffle-seed test puts the start board back with three hand-written statements: a memcpy into tiles and two assignments. That becomes a single RestoreBoard(start). The engine test probably already includes board_invariants.h because it calls BoardInvariantViolation, but I'll confirm. Whether <cstring> is still needed there depends on other uses in the file, which I'll check. The e2e test swaps SavedBoard and SaveBoard for BoardState and CaptureBoard, includes board_invariants.h and drops <cstring>. Its own RestoreBoard has to go, or it would sit beside the shared one as a confusing overload.

The behavioural difference is that comparisons and restores now include boardSize. In every engine test I'm touching, the copy is taken after any ResetAtSize and compared at the same size. So adding the size to the comparison should not flip any expectation; it only makes them stricter. In the shuffle replay test, RestoreBoard now also writes boardSize back, but the value is the one that was just captured, so nothing changes there. The e2e call site only captures before, and I need to check how it uses that copy afterwards.

SameBoard memcmps the whole MAX_BOARD by MAX_BOARD grid, not just the cells in play. That matches what the old engine helper did, so cells outside the active board still count, as before. The scalar fields are compared one by one, so padding after the grid does not matter. Any padding inside Tile was already covered by the old memcmp, and nothing new is introduced there.

The existing tests are the check: edge moves leave the board identical, Right then Left restores it, unknown direction codes change nothing, presses on the gap or off the board move nothing, and shuffle replays from the clock seed reproduce the shuffled board, including the modulo 2^32 seed and two shuffles in one second. With the shared helper they now also show that the board size is unchanged. All suites need to build and pass with no duplicate symbols left.